The DIB/BMP tests build their byte images of an info header in two ways. One is a hand-written 40-byte memcpy of the struct. The other is an inline append of a colour table. Both repeat the layout knowledge that the shared picture-building helpers already hold. I want the test inputs produced through one path, so that header and table serialisation can't quietly drift from what the rest of the suite uses.

Right now `HeaderBytes` allocates 40 bytes and memcpys the `BitmapInfoHeader` straight into them. That hard-codes the size and relies on the in-memory struct layout. The "gap" case in `ReadKeepsBitFieldMasksAndRefusesLies` does the same thing, then appends the output of `Table(...)` by hand. Elsewhere the tests already build packed DIBs through `Picture(header, table, pixels)` and can flatten one with `BytesOf(...get())`. So these two spots are a second serialiser doing the same job. I'll route both through `Picture` with an empty table and empty pixels, or with the two-entry table for the gap case. The three bit-field masks, the 6 filler bytes and the pixel bytes still get appended by hand as before.

One thing I need to confirm is that `Picture` with empty pixels and an empty table gives exactly the header bytes. If it pads or adds anything, the masks case and the `embedded`/`plain` cases will shift. For the gap case, it must put exactly the table after the header, with no padding. I'm keeping `HeaderBytes` as a thin wrapper, not inlining it, because several call sites use it. The existing read/refuse expectations in that test are the check. If they still pass unchanged, the bytes are identical.